Every benchmark and simulation tool prints its pass/fail target lines its own way. Column widths, number formats and the comparison wording all differ, so the results are hard to read side by side or scan for MISSED. The learning simulation also prints the same two labels for each world, so a miss in one world cannot be told apart from a miss in the other. I want all these tools to report their targets in one consistent form, with labels that say which world they belong to, and to keep failing when a target is missed.

In the learning simulation's main loop, each world computes its verdict by hand. The first checks `known[r].mean > 0 && known[r].mean >= target * known[u].mean`, and in world A a second compares the revision run against exact judging using `kJudgeTargetA`. Each is printed through its own `printf` with a 46-wide label and the text from `Ratio`. Neither label mentions the world. The other tools repeat the same printf-and-compare pattern with different widths, so I'm moving them all onto the shared `Figure` helper from Figures.h. It takes a label, a value, an aim direction and a limit, and it prints the line and returns whether the target was met.

`Figure` wants a single number, and the old check was a cross-multiplied comparison, so I need a ratio of means that is safe when a mean is zero. `Gain` divides when the denominator's mean is positive. When the denominator is zero, it returns infinity if the numerator is positive and 0 otherwise. With positive targets this matches the old logic: a zero revision mean still misses, and a positive one over a zero baseline still passes. I keep `Ratio` for the descriptive row, since it formats spreads, not verdicts.

I write `allMet = Figure(...) && allMet` with the call first, so every figure still prints after an earlier miss. I prefix each label with "world A: " or "world B: ". A test should pin down the zero-mean cases of `Gain` and check that the exit code stays 1 whenever any figure misses.